Today the chat display talks to its page only by building script text, with every argument spliced in as an escaped literal, and running that script. I want chat lines and the other display commands to reach the program's own page as plain data: a function name and its arguments. Calls must still run once each and in the order they were given. A page that cannot take data calls must keep working as before.

Right now this file owns the literal escaping. ScriptString wraps the text in a one-element QJsonArray, writes it compactly, strips the brackets, and escapes U+2028 and U+2029. RenderCall swaps CRLF for a break plus two non-breaking spaces and then folds the text into a Render(...) script. The view is getting a channel path that carries function name plus JSON arguments. It still needs script text as a fallback for as long as the page has no channel up. That means the same escaping has to live next to the view, and it has to cover a whole argument list, not a single value.

So I am moving the escaping there as ScriptLiterals over a QJsonArray, and ScriptString becomes a one-line call into it, so the two paths can't escape differently. The CRLF rewrite is the part the chat display still needs on its own, because it now builds a TCall with Render and the raw arguments instead of script text. I am splitting it out as RenderText and keeping RenderCall as a thin wrapper on top of it for any remaining callers. The QJsonDocument include leaves this file. Tests should pin down three things. ScriptString output must be byte-identical to before for quotes, backslashes, control characters and the two separators. ScriptLiterals must join several values with commas. RenderText must rewrite every CRLF and leave lone CR or LF alone.